After an Apply, nothing tells the user which configuration the game is now playing. That is true in the running session and after a restart. The main window should show, for the current game's music folder, the configuration the last Apply put in force, or note that the game's own music was restored.

Today the settings header loads and saves the TKorva settings, plus the last folder, and reads the scene names. Nothing records what Apply actually wrote into the game. After a restart the program cannot say which configuration is in force. I want to record it at Apply time rather than at close, so that a crash or a failed save at exit does not lose it. I also want it kept under its own keys in the same ini file rather than inside TKorva. The music folder is stored next to the name, and the lookup returns empty when the folder differs. That way a recording made for another game is never shown as this game's. Restoring the original music records kDefaultConfigName. Both strings are quoted, as LastFolder already is, so blanks at either end survive. A write failure is swallowed, because only the note is lost.

The main window also needs a permanent status bar label. ShowAppliedConfig is called from ApplySettings and probably after Apply. Tests should pin down a round trip of folder and name, including names with leading and trailing blanks. They should also check the empty result for a different folder and for a missing key.